The Platform interface now shows a notice from its popup model rather than from a message, place and interval, and it can end the program. The console platform no longer builds against it. It needs to show a notice without ever blocking, and it must handle a request to end the program, so that console runs finish on their own.

Today ConsolePlatform overrides the old ShowPopUp, which takes a message, a geometry and an interval and does nothing. Platform now takes a FrmPopUp& and expects the platform to drive the notice. The notice's Timer1 calls Timer1_Timer once its interval passes, and a click is forwarded to lblMessage_MouseUp. ShowPopUp returns only once the notice is hidden. Platform also gains a pure virtual EndProgram. The console class therefore fails to compile until it overrides both.

A console has no screen and no user to wait for, so I close the notice at once by calling notice.Timer1_Timer(). That is the same path FakePlatform takes by default. Sleeping for the interval would only stall the run. EndProgram can be empty, because a console program ends by itself when its work is done. ShowPopUp now needs to include FrmPopUp.h. A test should check that a console ShowPopUp returns with the notice hidden, and that EndProgram has no side effects.